The main window class carries extras that only the tests use. These include accessors for the edit menu, toolbar buttons and the hidden upload action, an override for the help folder, and a stored "command enabled" flag kept beside each action. The folder-add routines also fill a trace record of bar values and window state. All of this makes the production code harder to read. The window should expose only what the program itself needs, and tests should check behaviour through what the windows actually show, with no behaviour lost.

Today every action created through MakeAction, and every later enable or disable call, goes through SetCommandEnabled. That function stores a "commandEnabled" property and then calls setEnabled. IsCommandEnabled reads that property back because Qt reports hidden actions such as mnuSend, mnuUpdate and upload_button_ as disabled. Nothing in the program reads the property, so I replace each call with a plain setEnabled in CreateActions, EnableListCommands, DisableListCommands and EnableUpload. Those commands keep the same enabled and visible states. The cost is that a test can no longer read the enabled state of the hidden commands. Tests that asserted it need a look and probably have to check something visible instead.

ToolbarButton, UploadButtonAction, editMenu and SetHelpFolder/HelpFolder have no production callers as far as I can tell, so I drop them together with the QToolButton forward declaration and include. help_folder_ stays as a member, and a comment now says it is "help" beside the program. I still need to check that every test that pointed it elsewhere copes without the override. PropertyBag::Contains looks unused as well and goes.

The larger piece is FolderAddTrace. AddFromFolder becomes void. AddFolderRows returns only whether the window was closed meanwhile, because the command line needs that answer to stop adding folders. The tests therefore have to observe long work from outside. A zero-interval timer can sample whether the main window is enabled, plus the open progress window's headline and bar value, every time the event loop runs during the build. Folder-add tests then check the grid's row count instead of a returned count. They should pin down that the window stays disabled and the progress window stays visible throughout, and that the bar advances. They should also confirm that a cancelled, missing or picture-less folder adds no rows.